The validation's required-memory estimate does not match what runs actually use. Every chain slot is charged for mass-histogram bins, even for a homopolymer, which has only a few masses per chain length. Each monomer is charged a single byte, although long chains touch store pages well beyond the units they form. The fixed allowance is also larger than needed. I want the estimate to follow real usage more closely, so that validation neither rejects runs that would fit nor lets through runs that would not. The validation tests should pin the new figures.

Today `BytesPerChain` lumps the mass histograms (two 24-byte bins while they grow, 16 bytes of lookup slots, 24 for the chart copy) into every chain slot. Those bytes are multiplied by `chains + 1` along with the per-process list bytes. Monomers cost `UnitBytes = 1` each, and the living kernel adds its 16-byte mer record. For a homopolymer the histogram cannot hold more than about three masses per chain length, so charging 88 bytes to every chain overcounts badly when chains are many. On the other side, a 4 KiB page holds the same 256-position block of 16 neighbouring chains, so a long chain among short ones fills only part of each page it reaches. The comment records up to 2.9 times the units formed, which one byte per unit badly understates.

I am moving the histogram cost into its own per-bin constant. When NA or NB is zero, the bin count is capped at `min(chains, 3 * (MaxDP + 1))`. A copolymer keeps one bin per chain. The unit cost becomes 1.7 bytes, kept in integers as 17 tenths with the division done after multiplying, to avoid floating point. The 1.7 covers the page overhead typically without assuming the worst case. I am folding slot 0 into `chains` so the list and bin terms share one count. The test now expects the fixed allowance to fall from 8 MiB to 6 MiB. Wherever that constant lives probably needs the matching change, and I still need to look for it.

For the tests, the valid free radical copolymer case (N_I = 1000, so 2001 slots, and 150000 monomers) is still a copolymer, so every slot keeps its bin. Its expected value becomes 2001 × 366 + 255000 + 768 + 131072 + 6291456, and it must still equal `EstimateRequiredMemory(1, 1000, 100000, 50000, 2)`. The too-little-memory case drops to 6000000 bytes, still below the 6 MiB allowance alone, so the warning's figure becomes "5 859 kB".